The extraction planner handles case-insensitive collisions for short names. Nothing checks a name with many more path levels than the archive has entries. Such a deep name, repeated in another letter case, should still be refused as the same path. This matters because the planner's internal tables have to grow while it works through such names, and that path is unexercised.

The planner's case table covers collisions between spellings such as "X\\" and "x", doubled and leading backslashes, and repeated directory entries. In each of these the number of path levels stays close to the number of entries. The comment I'm writing notes that the planner's tables grow while planning when a name has far more levels than there are entries. That growth is probably where a stale reference or a missed slot could hide, such as a lookup that keeps a pointer across a resize. No current case makes the tables grow much, so a regression there would go unnoticed.

I'll add a small helper that builds a 101-level name: 100 copies of the level followed by a backslash, then one more level. This is easier than writing out a huge literal. Two entries, one with 'a' and one with 'A', with an empty tree, should behave like DirectoryThenFileInOtherCase: kSamePath, one flag, no actions. The test pins down that deep, case-differing names still collide, and that growth mid-plan does not break the comparison.